After a copy saves its note, the periodic refresh still treats that copy's own save as news from another copy, because the saved text is compared with the text as last loaded. Also, blanking an item's name when its index file has vanished since the operation began should fail rather than write a fresh index. The wanted outcome is that a copy's own save causes no takeover, and that nothing is written for a gone index.

At present `SaveNote` sets `m_storedText` from its commit callback but leaves `SavedText` as it was at load. The refresh compares the store with that older text, so my own save looks like another copy's work and `takeStoredNote` fires for it. I can't just update both fields in the callback. It runs after the commit, and by then the user may have loaded another note, so the saved text would stand in for the wrong note. So I count loads in `LoadNote`, capture the count when the save is set up, and update both fields only if no load happened in between. Dropping the recovery file still happens either way, because the save itself stands. `LoadNote` also emits `noteLoaded`, which the header declares, so the window can react to a note being put on screen. The header's comments on `SavedText` and `storedText` should say the value can also come from a save.

In `WriteItemField`, a missing index read with an empty name would probably go on to write a new index full of blanks. Since the name existed when the operation began, I report a read failure with ENOENT through `opStep` instead. Tests should cover three cases: save then refresh with no takeover, a load before the save commits leaving the stored text alone, and blanking against a vanished index failing with nothing written.